The shared test helpers read sound files in two near-identical ways. One reader hands back the raw libsndfile info struct, the other a flat set of rate, channels and format. Tests reach into the struct through different field names depending on which helper they use, and the same open-and-read logic is kept twice. There is also a clock-stepping playback helper that appears to be left over. I want a single reading path with one plain shape for the result, so the tests read uniformly. The window's tests should keep reading recordings by their existing names, and nothing should be left unused.

Today `readSound` opens a file with `sf_open`, keeps the whole `SF_INFO` in `SoundContents::info`, reads the title and all samples as shorts, and reports `ok` only when the full count comes back. On open failure it fills `error` from `sf_strerror`. `readWave` does the same work into `WaveContents`, which has separate `rate`, `channels` and `format` fields but no title and no error text. The two bodies differ only in the shape of their result, so any fix to one has to be copied into the other.

I'll make `SoundContents` the single shape. It loses `info` and gains `rate`, `channels` and `format`, copied from a local `SF_INFO` right after opening. It keeps `title` and `error`, and the samples stay interleaved with the channels in turn. `WaveContents` becomes an alias of `SoundContents`, and `readWave` just calls `readSound`, so the window's tests need no edits. A small gain is that a failed `readWave` now carries an error message. Keeping the whole `SF_INFO` and deleting `readWave` instead would push libsndfile's field names into every caller and still leave a split. A flat struct matches what callers actually compare.

Callers that used `info.frames` have to change. I'll take the length from `samples.size()` instead. That counts frames times channels, so it equals the frame count only for mono. The duration check already asserts one channel. In the whole/stopped recording check, the channel count is not asserted, so there the value is probably mono too, though that deserves a look. The other accesses become `sound.rate`, `sound.channels` and `sound.format`. `ok` still means the whole file was read, because the comparison against `samples.size()` is unchanged.

`playUntil` steps a `ManualSpeechClock` while waiting on `isSynthesizing` and `bufferedSamples`. I believe nothing calls it any more, so I'll remove it. I still need to search the project for callers and check whether its includes, such as the deadline timer and QTest, are still needed elsewhere in the header. The tests themselves should pin down the result. The reference recording should still report `Rate`, one channel, and WAV with 16-bit PCM. Each encoded container should match its type mask, and its duration from `samples.size() / rate` should land within one percent of the reference. Whole and stopped recordings should fall inside the same frame bounds as before. If everything still builds and passes, that shows the alias keeps the window's tests working.